Scenario files stop at the first mistake. Someone writing a long scenario has to fix one line, rerun, and hit the next error, over and over. The reader should instead report every faulty line in one go, each as "file:line: what is wrong", so one run lists everything to mend.

Separately, a `log has` check currently matches against the whole log. A line written well before the step it follows can make it pass falsely. `log has` should only look at what the previous step made the plugin write. A `log had` form should keep the old whole-log check.

Today ParseScenario throws a ScenarioError that names only the first faulty line. Its what() reads "file:line: what is wrong". The reader's LineReader::Fail throws straight out of Tokens, Arguments, Float and Unsigned, so the first mistake ends the whole read. I want the reader to note each line's mistake, skip that line, and carry on. At the end it throws one ScenarioError with a "file:line: what is wrong" line for each mistake. I'll cap the list at 20 so a wrong file doesn't flood the output. I'm moving the line-reading helpers into their own header, ScenarioReader.h, and updating the comments in Scenario.h to match.

For logs, Log gains newOnly. A `log has` looks only at lines written since the step before began. A `log had` looks at the whole log. A line that must be absent is always checked against the whole log. Each Scenario::Line also keeps its text as the table shows it, so reports can quote it.

Tests should cover these cases:
- A file with three bad lines names all three.
- A file with more than 20 bad lines stops at 20.
- A good file still parses.
- `log has` fails on a line written before the previous step, and `log had` passes on it.